Every vertex batch reserves room for 32768 quads, and each has texture-coordinate storage, even the untextured batch and the fog layer, which never use it. With twenty texture batches that comes to roughly 80 MiB of static address space, mostly empty, since few frames put that many leaves on one texture. Texture batches should be much smaller, and the untextured batch and fog layer should carry no texture coordinates. A batch that fills should still be drawn early and refilled, now at its own size.

Right now `vertex_batch` holds its colour, texcoord and position arrays inline, each sized by `batch_vertices` (131072). `make_room` compares `batch_count[slot] + 4` with that one constant for every slot. So all twenty texture batches, the untextured batch and the fog layer are the same size, and each pays for texcoords. The cost is the uniform size. A texture batch rarely needs 32768 quads, and a full one drawn early costs only one more draw call.

I'll make `vertex_batch` hold pointers plus a `capacity` in vertices, and back them with file-level static arrays. That keeps static storage with no allocation or init order to manage. It also keeps one type, so `batch[]`, `untextured_batch` and `fog_layer_batch` are still used the same way. Texture batches get `texture_batch_vertices` (16384, which is 4096 quads). The untextured batch and fog layer keep `batch_vertices` and get null texcoords. Building the twenty entries needs an explicit initializer list, so a small constexpr helper makes each entry. A `static_assert` on `texture_batches == 20` catches the list going stale. `make_room` then looks up the slot's own batch and checks against its capacity. Both capacities are multiples of 4, so quads never straddle the end.

The null texcoords are the risk. Any flush or draw code that touches `texcoords` for the untextured or fog slots needs a look. So does anything that assumes `batch_vertices` for a texture batch or uses `sizeof` on the struct. A test should trace a textured wall at every grid point. It should see each texture-slot flush carry exactly `texture_batch_vertices`, and 65536·4/16384 − 1 such flushes, with the last batch left full. It should see exactly one fog flush at `batch_vertices`, with the fog slot full afterwards and nothing in the untextured slot.